The loopback saned helper starts the daemon at debug level 5, so saned writes a line for every read. During a scan the captured log grows quickly, and that whole log is read back while waiting for startup and pasted into failure messages, which makes them hard to read. The log should keep only what the helper and tests rely on: the line saying saned is listening and a record of each scan it begins. While here, the start routine and the class interface could use some tidying.

LoopbackSaned::start spawns saned with --listen, a --bind for the chosen address, --stderr and --debug=5. Stdin comes from /dev/null, stdout is opened on logPath with truncation, and stderr is duplicated onto it. The routine then polls log() until it contains kListening, checks with waitpid whether the child has exited, and on deadline expiry kills the daemon and puts the full log() text into the error. The log is also probably what the scan counting reads. At level 5 every read is logged, so the file swells and each poll and error message carries that noise. I plan to lower the level to 3, which should still report that saned is listening and each scan it starts, but not each read. I still need to confirm that the kListening text and whatever line the scan counting matches are both emitted at level 3. If they are not, startup would wait until the deadline and scans would go uncounted.

There is also a naming problem. The QByteArray holding the encoded log path is a local called `log`, which hides the member function log(). That is why the loop and the deadline error message have to write this->log(). I will rename the local to logFile and call log() directly. It is cleaner than keeping the qualifier, and it removes the chance that a later edit calls the byte array by mistake.

In the header, the address() accessor looks unused, so I intend to drop it. Before doing that I need to search for callers. A test should check three things at the new level: start() still returns true once saned is listening, a scan is still recorded per page, and the captured log stays small across a multi-page scan.